In the test fixture that builds an AppModel from command-line arguments, the fixture's own database and roots keys are appended after each test row's arguments. A row that ends on a key with no value then takes "-AmbrelDatabase" as that value. The test can then open the user's real index. Tests must always stay on the fixture's temporary database.

Right now `make` appends "-AmbrelDatabase", the temporary launch.sqlite path, "-AmbrelRoots" and the directory path to the end of whatever `arguments` the test supplies, then hands the list to `environment.make`. If a test row ends with a key that expects a value, the parser probably takes the next token as that value. That token is "-AmbrelDatabase". The fixture's database override is then eaten, so the model falls back to its default index, which is the user's real one. The fix is to put the fixture's pairs first and the test's arguments after them. A dangling key at the end then has nothing to swallow but the end of the list.

One trade-off: with this order, a test that passes its own -AmbrelDatabase or -AmbrelRoots now comes after the fixture's values. Whether it wins depends on how the parser handles duplicate keys, and I still need to check that against existing rows. The `store` default and the call to `makeDefault` stay as they are. I'll leave a comment explaining the order, because the reason isn't obvious. A test should feed a row that ends on a value-taking key and assert that the database path in use is still the fixture's launch.sqlite.